Merge data files are always read with a separator guessed from the first row. For a one-column file, the header has nothing to guess from. The comma gets picked, and a record like "Lovelace, Ada" is split in two and refused for having too many columns. Users need to be able to say which separator the file uses: comma, semicolon or tab. That choice should exist both in the print dialog and on the batch command line for print and preview. Combinations that make no sense, such as a separator without any data file, should be refused as usage errors.

Right now every caller goes through merge::ReadMergeFile(fileName), which detects the separator from the first row. In the batch tool, CheckedMergeData passes the file straight through. In the dialog, MergeDataClick reads whatever file was picked. A single-column file defeats detection: detection takes the comma, and a name containing a comma becomes two fields, so the record is reported as having more than the 1 columns. The reader itself is fine. What is missing is a way for the user to override the guess, so I'll give ReadMergeFile a merge::TSeparator parameter whose first value means "detect".

On the command line I'm adding --separator with the values comma, semicolon or tab, parsed in ParsePrintOptions through a small name lookup. An unknown value throws EUsage. The option only makes sense together with --merge, so the value stays optional: when it is absent, detection applies. The usage text has to show --separator under both print and preview. In the dialog, I'll put a combo next to the merge buttons, with its items in the same order as merge::TSeparator so that the index maps directly to the enum. Changing the combo should reread the file that is already chosen. If the reread fails, the error is reported and the earlier data stays, which matches what a failed first read already does. That means pulling the reading out of MergeDataClick into a shared ReadMergeData.

For the batch tests, I'll fold the existing "--sheets with --merge" refusal into a table of wrong argument sets. The table also covers --separator pipe and --separator without any data, and each set must exit with status 2 and print "usage:". I need to check that ParsePrintOptions actually rejects a separator given without --merge; that check probably sits next to the existing sheets/merge conflict check.

The preview test should use a one-column file whose first record contains a comma. Without a separator, it must fail with status 1 and name Record 1. With --separator tab, it must preview records 1 to 30 of 40 on sheet 1 of 2. The .txt extension keeps the extension from hinting at anything. The dialog test should cover the same file: semicolon reads the single field "Lovelace, Ada", and switching back to comma reports a second error while the data is kept.